The handlers for the locator, marker A and marker B changes in the marker panel model are three copies of the same sequence: auto-scroll to the new value, notify the user's change event, then store the value. Any fix to that sequence has to be made three times, and the copies can drift apart. One shared path is wanted, with each mark behaving exactly as it does today.

Today LocatorChanged, MarkerAChanged and MarkerBChanged each do the same thing. If m_autoScroll is set, they call ScrollToValue(V). If their event (OnLocatorChanged, OnMarkerAChanged or OnMarkerBChanged) is assigned, they call it with this and V. Then they call their own setter. Only the event and the setter differ. I plan to move the body into one private helper. It takes the event by const reference, a pointer to a member setter of type void(int32_t), and the value. Each public handler then becomes a one-line forwarder. I could use an enum and a switch, or a std::function, but a member-function pointer matches the setter signatures exactly and keeps the call plain. The helper has to be declared in the private part of the class in the header.

The order must stay: scroll first, then the event, then the setter. The event may be unassigned, so the test of whether it is set stays. V stays a by-value parameter, so if the event type takes the value by reference, the setter still receives whatever the event leaves in it. That is probably the intent, but the TMarkerChangeEvent signature still needs a look. A test should check, for each of the three marks, the following. Auto-scroll happens only when enabled. The event fires once with the value. The value that is finally set is the one that comes out of the event, or the input value when no event is assigned.